When "verificare openAPI" runs a batch in the CIF list check window, it only repaints between rows while shutting out input. The operator cannot type in other windows, sees no progress, and has no way to stop the batch short of waiting it out. Closing the window is refused while a batch runs. What is wanted is a wait window that shows which row of how many is being checked and with which CUI, and a working "Anuleaza" that stops after the current row and keeps what was already written. The rest of the program should also stay usable during the batch, and closing the form mid-batch should stop the batch and then close the window.

Today verificare() sets the form running, then calls m_list->verificare with a callback that runs processEvents with ExcludeUserInputEvents after each row. Keyboard and mouse input for any window stays queued until the batch ends. formClose() simply returns !m_running, so a close request during a batch is dropped with no stop and no later close. The batch can't be stopped because nothing asks it to stop.

I'll replace the afterRow callback with CifCheckList::Progress, which has a row callback (rows done plus the code) and a stopAsked predicate that is read before each row is sent. That way the last checked row is written and the next one stays current. On the form side I'll run the batch under an fl::WorkWait, the new work-level wait built on NetCallDialog. Its label reads "randul k din total, CUI x". Its stopping text tells the operator the batch ends after the current row. For the total I take the smaller of n and the rows left from the current one when any are left, otherwise n. The form keeps a pointer m_wait to the wait, and the Done guard clears it along with setRunning(false), so formClose can call askStop() on it. Setting m_closeAfterBatch lets verificare() call close() itself once the result message has been shown. I'm not putting the batch on a worker thread, because the dataset and the UI are used synchronously. Under a modal wait window with a normal event loop, other windows can take input while the form behind it stays blocked.

NetCallDialog has to take a parent, its text and the text shown while cancelling. reject() must ignore a repeated cancel. Nested per-request waits should stack over the work wait. The test should check that a key typed into another window arrives during the batch, that the form is blocked and the other window is not, that the row text is shown, and that "Anuleaza" stops with the checked rows kept so the next click resumes from there.